Several GUI test files each build their own copy of the main-window fixture. Each one creates the logger, the scene and the TarvexGUI, shows the window at a fixed size, activates every tab, and then polls until the views have their first frames. The copies have already started to differ in what they wait for. The waits also depend on fixed loop counts, so the tests can be flaky on slow machines. I want one shared way to bring up the real main window with ready views, and waits that finish on a condition instead of a count.

This test's Fixture does the setup itself. It creates a MsgLogger if none exists, creates a Scene and a TarvexGUI, resizes the window to 1400×1000, shows it and calls activeAllTabs. It then runs waitForViews, which polls up to 300 times with 20 ms waits. That poll checks three things: the master GL window's resolve framebuffer, the resolve framebuffers of the three slice views, and the image view's context. The segmentation test has nearly the same code, but it checks a shader program on the master where this one checks the image view. The application test has its own poll. The same idea exists in three slightly different forms.

I'll make the Fixture derive from tarvex::test::MainWindowUnderTest and call show(1400, 1000, true), keeping only ok and mainTab(). I'm reading the third argument as the "activate every tab and wait for all views" switch, which is what this test needs. The base owns gui and scene, so their members and the destructor go away here, and the teardown order (gui before scene) has to stay the same inside the base. I pick inheritance over a free helper because the tests already use gui-> directly all over the file. Each test can still add its own extra readiness check, like the segmentation test's shader wait, through qWaitFor.

PanelsAreBuiltAndLinked waits for the four frames after updateAllViews. It does this with 100 iterations of 10 ms and no check that the loop actually succeeded. I'll replace that with QTest::qWaitFor, requiring frames.size() == 4 within 10000 ms and checking the result with EXPECT_TRUE. A timeout will then be reported on its own line, and a slow machine gets more time. The existing EXPECT_EQ stays so the count is reported too.